Importing or exporting a large Trans table is slower than it needs to be. Reading a big file, and collecting transaction records from the database or from XML, keeps reallocating and copying buffers as they grow. Large data sets should load without that repeated reallocation overhead.

Right now readWholeFile appends 64 KiB chunks from fread into an empty std::string, and readTransRecords emplaces each row into an empty vector. Both grow geometrically, so a large file or table costs several reallocations plus copies of every byte or record. The final size is cheap to learn in both cases. For the file, std::filesystem::file_size gives it. For the table, I can ask rowCount for kTransTable, which probably means pulling in table_def.h. I reserve up front and keep the existing read loops unchanged.

Reserving is only a hint. I use the error_code overload of file_size, so a failure, or a file that changes size while I read it, just skips, under-reserves or over-reserves and never throws. The read loop still decides what ends up in the buffer. The row count is also only used as capacity. The parseTransXml side can reserve in the same way by counting Transaction children first. A test should check that results are identical for empty and multi-row tables and for files larger than one buffer.